Two hot loops in the software rasterizer run one sample at a time: the depth-only pass of triangle rasterization and the supersample resolve into an RGB image. On x86 builds with SSE2 both should go faster. The output must not change at all. Every depth value and every output byte has to match what the current code gives, and so does the "nearer" result. The rounding and clamping of the resolve must also hold for every pixel, including NaN, infinities and values outside 0..255, because images and tests compare bytes exactly.

In the RecordOnly branch, each covered sample of a row runs through the same steps. The three edge values step by stepX0, stepX1 and stepX2. The code calls weights(e0, e1, e2)[3] to get z, keeps z when it is less than depth[x], and sets nearer. resolve walks the samples of each output pixel one at a time. It sums red, green and blue in float, scales by 1/(s*s), then, going by the clamp I am about to copy, rounds half up and saturates into a byte. Nothing here is wrong. The work is simply scalar, and both loops are regular enough to do four lanes at a time.

The hard part is being bit-identical. For depth, I plan to mirror weights() as I read it: each edge value converted to double, multiplied by invArea, rounded to float, and then z formed as w0*z0 + w1*z1 + w2*z2 in that order. I still need to re-read weights() to confirm that order and those roundings before relying on them. Converting int64 to double is exact only up to a bound. I will require every edge value, from the start of the run to a little past its end, to lie strictly inside ±2^52, and otherwise do nothing. A run shorter than four also falls back. The helper returns how many samples it finished, and the scalar loop takes the rest, with e0, e1 and e2 rebuilt from the resulting x. The compare stays z < old, so a NaN keeps the old depth exactly as the scalar test does. SSE2 has no blend instruction, so I select with and/andnot/or. nearer is then set from a movemask of the accumulated "less" lanes.

For resolve, I load four floats at each sample. Lanes 0–2 are that sample's RGB and lane 3 is the next sample's red, which I ignore. Each channel is still summed in the same sample order, so the sums match. The last sample of the whole grid has nothing after it, so reading four floats there would go past the end of colour. I guard with first + rowStep*(s-1) + 3s < colour.size() and send any pixel that fails to the scalar loop. Hoisting first and rowStep out of the inner loop also makes the scalar path share that arithmetic.

The clamp has to match saturatingCast(floor(v)). max_ps(v, 0) returns its second operand when v is NaN, so NaN becomes 0, and -inf and negatives also become 0. min with 255 caps +inf and large values. On the resulting 0..255 range, truncation by cvttps equals floor. I would rather not widen this to AVX or add runtime dispatch. SSE2 is guarded at compile time by __SSE2__, and non-SSE2 builds keep exactly the current code. Doing the edge math in float would be simpler, but it would change results, which defeats the point.

The task asks for speed only in those two loops, and the rest of the file stays as it is. The new header include is the only other change the file needs.

A test should pin the resolve contract on every pixel of a small grid. It should fill whole framebuffers with NaN, ±inf, negatives, values around 0.5 and 254.5, and values above 255, for s of 1, 2 and 4, and expect the same byte everywhere. That covers both the vector pixels and the last pixel, which takes the scalar path. Ideally a depth-only check would also compare rasterized depths against the scalar result for long runs, short runs and large coordinates.